When an applet tag on a page has a codebase or archive value that cannot be read as a URL (such as "%zz"), the user should get one clear line naming the applet, the attribute and the bad value. The page's later applets must still be tried, so one broken tag does not stop the rest.

The tag tests already cover classes found, a missing display and wrong names. They do not cover codebase or archive values that do not parse as URLs. I expect the current resolution of these values lets such a value surface as an unhandled failure or a vague error. It probably also ends the walk over the page's applets. I want the failure caught where each value is resolved. It should become the localized line "小应用程序 Shown 的 codebase 无效: %zz", or the same with archive. Then that applet is skipped, and the page goes on to the next one.

The archive attribute is a comma-separated list, possibly with spaces. The line should name only the entry that fails, "%zz.jar", and not the whole attribute. The valid "lib.jar" before it should not trigger anything. The new message texts probably need adding wherever the other localized lines live. The test should pin down three things. The exact single line for each attribute. The trimmed, failing archive entry. And, with a second applet on the same page, the next applet's own verdict, here Plain not being an Applet subclass, appearing after the codebase error.